Parsing a large files manifest is slower than it needs to be. Publishers normally list files in path order, yet each entry is inserted into the file map as if its position were unknown. Ordered manifests should load faster, duplicate paths should still be rejected, and the benchmark should show the cost of both ordered and shuffled input.

Right now ManifestBuilder finishes each file entry by calling try_emplace on manifest_.files with the key. If the key already exists, it returns the unknown_or_duplicate error. The map is ordered, so every insert searches from the root. Manifests written by a tool that walks the tree arrive sorted, so each new key almost always belongs after the current last element. I'll move the insert into a small helper. When the map is empty or rbegin()->first is less than the new key, it does emplace_hint at end(). Otherwise it falls back to try_emplace, which keeps the existing duplicate check. The comparison must be strict. An equal key has to take the slow path so that a duplicate is still reported. A key sorting earlier is simply inserted normally.

The benchmark should build the same lines both in path order and shuffled, and report the two separately. A test should cover in-order input, out-of-order input, and a duplicate directly following the last key.